When the library's input dialog or progress window is open, only the window that happened to be active is blocked. Any other window of the host application stays usable underneath. The host should be fully blocked for as long as either is up, and it should become usable again once they close.

Right now runInputDialog passes GetActiveWindow() straight to DialogBoxIndirectParamW as the owner. The dialog manager disables that one owner and nothing else, so if the host has several top-level windows the others still take input while our dialog waits. Win32ProgressWindow is worse off, because show() only shows the window and blocks nothing. I'll add a scoped guard, ModalScope. It disables the host's other windows when it is constructed, re-enables them when it is destroyed, and exposes owner(). The dialog then takes its owner from the guard. Disabling windows by hand in each call site would risk leaving the host disabled if something throws. The scope releases on unwinding, which covers the LibraryError thrown when the result is -1.

The progress window keeps an optional guard, modal_. show() only sets it when it is empty, so repeated calls don't stack. close() resets it before hiding, because Windows hands focus back to the host at that moment and the host has to be enabled already. One edge case still needs a look: GetActiveWindow() may return null. Tests should check that every host window is disabled while the dialog runs and enabled after both OK and Cancel, that the progress window's show/close pairs are balanced, and that focus returns to the host.